The turn audit tool only works on the built-in content. It audits the six fixed profiles and needs the global question bank to be initialised first. Now that turns can be composed on any bank, maintainers want to audit a given bank's turns in either mode. That means every kind of that bank, its questions and its draw, with exact probabilities. Some banks have no eligibility rules, so they can only be audited in strict mode. A kind whose strict attempts never succeed should still be reported clearly rather than break the result.

Today auditTurns(bool strict) takes no content. It requires InitQuestions to have run and works on kProfiles. Each auditedTurn's profile is an index into kProfiles, and the strict redraw probabilities sit in a fixed std::array<double, 6>, one per built-in profile. The turn code already draws a kind from a bank (drawProfile takes the bank, and turn holds a content pointer and a kind index), and the eligibility helpers now take the bank. So the audit is the piece still tied to the six globals.

I'll have auditTurns take a const bank& and store a pointer to it in the audit. The result's turns, and the CSV writer probably too, can then resolve kinds, labels and question text through that bank. questionInWords already takes a bank. redraw becomes a std::vector<double> sized to the bank's kinds, and profile becomes an index into those kinds. I'll pass the bank rather than copy it, so the bank has to outlive the result, and the comment will say so. Built-in callers pass builtInBank(), which lives for the whole run. The <array> include goes.

Edge cases: the default mode needs the rules, so it still requires the built-in content, while strict works on any bank. A kind whose every strict attempt fails would make the probability divide by 1 − 1. Such a kind gets no turns and a redraw of exactly 1. Tests should check that auditing builtInBank() matches the old results, that probabilities still sum to one over the kinds that have turns, and that a bank with an impossible kind reports redraw 1 and no turns for it.